Opening a purchase quotation that has many suppliers (say fifty) is slow. Each supplier panel that is shown makes the panel row lay itself out again, including every panel shown before it. Opening should lay the row out only once, and when the editor appears the panels should sit side by side in their order, none overlapping another.

In OpenQueryFornecedor I already turn off updates on pnlFornecedores while the panels are created, opened or closed. A ScopeExit turns them back on, so the container paints only once. The layout is still live during the loop, though. Every panel I show triggers another pass over pnlFornecedores' layout, which again arranges all the panels shown before it. With n suppliers that work grows roughly quadratically. The explicit activate() at the end only adds one more pass on top of those. Turning off painting does nothing to stop the layout work.

I plan to take the layout, call setEnabled(false) on it before the loop, and restore it in the same ScopeExit: setEnabled(true), then activate(), then the previous updatesEnabled value. That way an early exit from the loop still leaves the layout active and correct, and the separate activate() after the loop goes away. It has to run before painting resumes so the first paint already has the final geometry. A test should open fifty participants and check that each pnlFornecedor_k ends at or before the left edge of k+1, and that the last one fits within its parent's width.